The camera's figures (50 mm focal length, 8.4 × 9.8 µm pixels, 740 × 460 active area) are typed out as bare numbers in several places: the attitude header's camera, the emulator's camera and frame size, the hardware geometry, the edge tests in the centroiders, and the pixel-scale printout of the test driver. Changing the camera means finding every copy. There should be one authoritative description of the camera that everything derives from.

Separately, the attitude header declares the tracker's least-squares fit and so pulls in the tracker record type. That declaration belongs with the tracking code.

Right now the header that defines the pinhole model builds LIS_CAMERA from the literals {50.0, 8.4, 9.8, 740, 460}. The same numbers appear elsewhere: in EMU_CAMERA, EMU_NX and EMU_NY in the emulator, in the width and height of ZQ4M_GEOMETRY, in the centroiders' hard-coded 731, 451, 740 and 460, and as 0.0084 / 50.0 in the driver's arcsecond-per-pixel line. Nothing ties these together, so one edit could silently put the model and the image geometry out of step. I want a single camera header that the others include. LIS_CAMERA will then be assembled from ZQ4M_CAM_FOCAL_MM, the two pitches and ZQ4M_CAM_NX/NY. I'll keep the lis_camera struct itself, because the table conversions take fl, px, py, nx, ny separately and other code may build its own camera values.

The header also carries zq4m_lls. That is a tracker-specific routine taking a zq4813_rec, and it is the only reason the header includes lib/zq4813.h. I'll move its declaration and comment, unchanged, into the tracking header next to do_track. Then this header keeps only the model, the star and spot records, and the LU solver, and its include becomes lib/camera.h. Callers of zq4m_lls and anything else that relied on this header for zq4813_rec transitively still need a look, and they will probably have to include the tracking header or zq4813.h directly. The section comment changes from least squares to linear systems, and the header's top comment stops mentioning the attitude update.

The values must not move. A test should check that LIS_CAMERA still equals {50.0, 8.4, 9.8, 740, 460}, that it matches EMU_CAMERA field for field, and that ZQ4M_GEOMETRY's width and height equal the camera's nx and ny. In the centroiders, the peak-mode bounds derived from the geometry should stay exactly 9, 731 and 451, which a static_assert can pin down.